Two places create the favorites folder on their own, and they treat failure differently. Filling the favorites tree ignores whether creation worked. Organizing favorites checks the result through wx. Creation should behave the same everywhere: make missing parents, and report failure, for example when a file sits where the folder should be.

Right now FillFavoritesTree takes FavoritesFolderPath and, if the path isn't empty, calls wxFileName::Mkdir with 0700 and wxPATH_MKDIR_FULL, then ignores the result. CBrowserPageDlg::OrganizeFavorites repeats the same steps but checks the Mkdir result so it can show kNoFavoritesFolderMessage. Both callers carry the same logic and both pull in wx/filename.h just for this. I'm moving it into MakeFavoritesFolder in favorite_path. That function runs std::filesystem::create_directories with an error_code and then returns the folder only if is_directory confirms it exists, otherwise an empty string. Because of that final check, an existing folder counts as success, and a file in its place counts as failure. One catch: create_directories applies default permissions, not 0700.

The tree code only needs to call it and throw the result away. The dialog code only has to test for an empty string. Both wx/filename.h includes go. The test should check three things under a temporary XDG_DATA_HOME. The first call creates the folder and returns its path. A second call returns the same path. Pointing XDG_DATA_HOME at a plain file returns an empty string.